In the plot's value-title code, the name of the constant for the gap below the title line is long and tied to the axis rect's top margin. It forces the title-height expression to wrap awkwardly. Give it a shorter, clearer name without changing layout or behaviour.

Two constants sit in the anonymous namespace: kLineTop is 1 and kRectTopUnderLine is 2. kRectTopUnderLine does two jobs. In fitValueTitle it becomes the axis rect's top margin once auto top margins are cleared. In valueTitleLineHeight it is added to the tick-label font height and kLineTop to give the room the kept title takes, with 0 returned when titleKept is false. The name describes only the first use and is long enough to push the ternary in valueTitleLineHeight onto two lines. Naming it after what it is, the space under the title line, fits both uses.

I am renaming the constant and keeping its value at 2, so margins and heights stay exactly the same. The ternary then fits on one line. Because the constant lives in an anonymous namespace, only this file can use it, but I will still search the file for any other use of the old name. No new test is needed. The existing expectations still hold: the title height is the font height plus 3 when the title is kept, 0 otherwise, and the rect's top margin is 2.